Several source files in the access-control code, both library and tests, do not follow the project's formatter settings. Many statements run past the line-length limit, and wrapped statements are broken by hand in different styles. The functions that build SQL queries and card rows are the worst cases. This makes the code hard to read side by side, and any later run of the formatter mixes unrelated whitespace churn into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, SQL text or test expectations.

In this file, several statements are longer than the configured line limit or are wrapped in ways the formatter would not produce. The prod.execute call inside emptyTemplatesOf breaks inside the SqlQuery argument list. The databaseOf(...).query(...) chain in createMissingCards sits on a single very long line. The insertRow calls in createMissingCards and addCard keep the first initializer pair on the call line and hang the rest under it. The "ID number is already in use" return in checkCard and the saveAccessChanges call in updateCard also overflow. None of this is a bug. It is layout that disagrees with the project's formatting configuration, and the same pattern appears in the explainer code and in the editor and config tests.

The cause is that these files were written or edited without running the formatter, or under different settings. Each later formatter run would rewrite these regions. So I want a single pass now that only touches whitespace and line breaks, so that later changes carry no noise.

I could wrap the worst lines by hand in whatever style looks nicest, but that just adds another hand-made style. It would also be overturned the next time someone formats the file. The better approach is to run the formatter over the affected files and take its output as it stands. That is why some results look a little unusual. The insertRow argument now moves its whole braced list of column pairs onto its own indented block under cardsQuery(). The query chain breaks before .query. The long string concatenation in checkCard breaks before the + operator. In the test files the trailing comments get re-aligned. In the explainer, `compiled << ... + rightLine(...)` breaks before the +. I accept all of these rather than adjusting them by hand.

The edge cases come from the content, not from control flow. String literals must stay intact. The SQL text in emptyTemplatesOf and createMissingCards must keep its exact spacing, including the double space before "order by". The message in checkCard must be split only at an existing + operator, so the text built at runtime is unchanged. The C++17 if-with-initializer in emptyTemplatesOf has to keep its `!done` condition after the semicolon. The braced initializer lists passed to insertRow must keep the same pairs in the same order: EMP_NUM, NAME, PIN_NUM, IN_OUT, STAFFNO.

The other files have the same problem, and I format them in the same pass so the tree is consistent. That covers the explainer source, including rightLine becoming a normal multi-line function body, and the access editor and access config tests, where long EXPECT_EQ calls and site->execute calls get rewrapped. Other files in the project may need the same treatment, and I should run the formatter across the tree rather than assume these are the only ones.

No new test is needed, because behaviour must stay the same. What has to hold is that the project still builds and that every existing test passes with its expectations untouched. The tests are being reformatted as well, so I must check that only whitespace moved inside their string literals' surrounding code, not the literals themselves. A diff ignoring whitespace should come out empty. Running the formatter a second time should produce no changes, and a format check should pass if the project has one.